The profile card tests carry their own private helper that looks up a property row by key across the property groups. Other tests or code that inspect the card's property groups need the same lookup, so it is either copied into each place or missing where it is needed. The lookup should exist once, in a shared place next to the card's property rows. This test should use that shared lookup, so its checks stay the same while the duplicate copy goes away.

The test file defines `find` in an anonymous namespace. It walks every `card::PropertyGroup` and each `PropertyRow` in its `rows`, returns a pointer to the first row whose `key` matches, and returns nullptr when no row has that key. The CSV comparison test calls it to map each header to a displayed row, after renaming `ix`/`iy` to `I0x`/`I0y`. An empty CSV value must match a missing row. The pair test calls it to check `It`, `iOne`, `a`, `b` and the absence of `Imin`. The helper is generic, and probably other code that builds or inspects property rows wants the same thing. That is the reason to move it out of this test.

I'm moving it into a shared header, `propertyrows.h`, as `findProperty`. The short name `find` would clash or read badly outside an anonymous namespace. I could have kept a local wrapper that forwards to the shared function, but that keeps the duplication I'm trying to remove. So I'll drop the local helper and include the header. The signature stays the same: a const vector of groups and a QString key, returning a const pointer or nullptr. The call sites with string literals keep working through the implicit QString conversion. The behaviour I must keep is "first match wins, search across all groups in order".

Elsewhere, `propertyrows.h` and its implementation need to exist and build into the test target, which probably means a build-file entry. Any other private copies of this loop in the project should switch to the shared function too, and that still needs a look. The existing assertions already pin down the behaviour: a found row with the right unit and value, and nullptr for an absent key such as `Imin` or a blank CSV column. So no new test is needed beyond these passing unchanged.